The core reads and writes its data files (config, token, lock) by path. If the data directory is renamed away and a link to another folder takes its name, later writes land in the wrong place. The data directory should be used exactly as it was opened, whatever happens to its path afterwards.

Today every helper takes a full path. Examples are readDataFile, moveAside, writeFileAtomic and removeFile, and secretSet builds its path with joinPath. Each call resolves the directory path again, so a rename plus symlink redirects it. I want to open the data directory once and do every operation relative to that handle: openat, unlinkat, renameat2 and fstatat on a directory descriptor. A name must be a single component, so "..", "sub/y" or an empty name are refused. ConfigStore and the secret functions then take that handle instead of a string. Re-checking the path before each call would still leave a window, so I am not doing that.

This breaks the test FailedSaveKeepsTheChangeForTheNextSave. It uses a plain file as the data directory and later swaps in a real directory. With the directory held open from the start, that swap is probably never seen. So I keep dataDir_ and block the save another way: a directory sits at config.json.tmp, and unlinking it with no flags fails. Once rmdir clears it, the next change must write both mode and drasso.